An updater needs a way to run ostrel-installer as a library call and learn how the install ended. The logic for describing how a command ended is tied to the command-line tool's outcome code. It should live with the command runner, so both the tool and the library client can share it.

Right now this file defines describeSignal and CommandResult::describe next to decideOutcome, and it pulls in cstring for strsignal. The CommandResult struct and the describeSignal declaration sit in the outcome header. Meanwhile, the new installer client has to judge a finished command in the same way: failed to start, killed by a signal, or exited with a status. It can't reach for the tool's outcome module to do that. So I'm moving the struct into the command runner's header, and its definitions into the command runner source, all inside namespace Ostrel. Copying them into the client instead would leave two wordings to keep in step.

This file then keeps only decideOutcome. A using-declaration for Ostrel::describeSignal keeps any existing unqualified calls here compiling, and the cstring include goes away. The outcome header has to include commandrunner.h and qualify the optional command field as Ostrel::CommandResult. Other places that name CommandResult without the namespace probably need a look. A test should confirm the message texts are unchanged, for example "signal 15 (Terminated)" and "... exited with status 4".